Keyframed profiles can now be read, from several files with given times or from one animated document, and the next step is exporting them as animated glTF. The static mesh export already knows how to pack vertex and index data into an aligned binary buffer, name the mesh and node, build the single scene and write a GLB, but all of that is private to the static writer. Copying it into a second exporter would let the two drift apart. The static GLB output should stay byte-for-byte the same while its construction becomes shareable.

Today the static glTF writer keeps everything in one file. An anonymous namespace holds the buffer-target constants and two helpers. AddView pads the single buffer to a 4-byte boundary, appends the bytes and records a view. AddAccessor wraps a view in a typed accessor. GlbBytes then builds the mesh, names it "surface", adds one node named "surface", puts it in a default scene, and writes a binary stream with tinygltf's WriteGltfSceneToStream. On failure it returns std::nullopt. Otherwise it copies the string into a QByteArray.

An animated export needs the same packing, because morph targets or per-keyframe data are still views and accessors on buffer 0. It also needs the same scene skeleton and the same serialization. The code itself points to an easy option: a second file with its own copy of these helpers. I'd rather not. Alignment rules and the GLB write are exactly what should never differ between the two outputs. So I'm moving the helpers, the constants, the tinygltf include and the sstream work into a shared gltf_buffers header. This file will include that header and no longer include tiny_gltf.h directly. I'm also adding two entry points there. AddSurfaceScene takes the finished tinygltf::Mesh by value; I move it in with std::move, hence the utility include. GlbOf serializes the model and keeps the optional-on-failure contract. GlbBytes keeps its signature, so its callers need no change.

There are a few things to get right. AddSurfaceScene has to set the "surface" name on both the mesh and the node, and make scene 0 the default, or the static output quietly changes. The padding must still happen before each view's byteOffset is taken. The calls to AddView and AddAccessor in the middle of GlbBytes must resolve to the shared versions, and the buffer-target constants they pass must now come from the header. The header also has to bring in tinygltf itself, since the TINYGLTF_MODE_TRIANGLES and tinygltf::Mesh uses here rely on it.

A test should export a small fixed mesh with a texture and compare the result with the earlier output. At a minimum it should check the scene, node and mesh names, the default scene, accessor counts, and that each view's offset is a multiple of 4. A failed write should still come back as nullopt.